The `check` command accepts log files whose fields hold numbers that the input form could never have produced. Examples are a Bou code of 77, an RF1 of 0.77, or a Str of 3. The file format allows any number, so these values load without complaint. They are still corrupt or hand-edited data that a user would want to hear about. `check` should name every such field with its line number, column number, column name and value. It should fail with status 1 when any are found, and report them beside its usual rule checks.

As far as I can tell, `check` today judges a log only by its rules. A log is either accepted or refused whole. A field whose number lies outside the choices its form control offers probably goes through unremarked, because the reader only needs the field to be a number. I want a second pass over each data line. It compares each coded column with the set of values its control can yield and prints one line per offending field on standard output. Each line takes the form "4: 5 列目（Bou）の値 77 は入力画面で選べない値です。". The line number counts the header lines, so the first data row is line 3. The value is printed as written in the file, not reformatted, so "0.77" stays "0.77".

The allowed sets should come from the same place the form builds its controls, not from a separate list kept in the checker. Otherwise the two drift apart. Some columns need care. The RF columns are fractional, so the comparison has to match the form's own steps and not a float equality test. An RF2 of 0.29 beside an RF1 of 0.15 should be flagged; I still need to look at whether that is a per-column list or a dependency on RF1. Blank or -1 "unused" slots must count as producible. Column 4, column 25 and columns beyond the first feature group also belong to the check, so all of the coded columns take part, not just the early ones.

The test should build a clean row and derive variants from it that each change one column. That way each output line is tied to exactly one cause. The test should use CR LF endings like real files. It should pin down the exact standard output in file order, an exit status of 1, and an empty standard error. The clean row must produce nothing.